The record loaders copy every database line into a fixed buffer before parsing it, even when the whole line already sits in the reader's chunk. I want sound lines parsed where they lie, without that copy, to cut load time. Too-long or damaged lines must still be counted exactly as they are now.

Today `NextRecordLine` calls `ReadDbLine`, which copies each line into the caller's buffer, and the parsers read from that buffer. The chunk the reader already holds has the same bytes, so for a line whose LF falls inside the chunk I can end it with a NUL over its CR or LF and hand back a pointer into the chunk. Everything else falls through to the copying read: lines that cross the chunk's end, lines holding a NUL, and lines too long for the buffer. That keeps the length limit and the damage counting in one place instead of reimplementing them. I am declaring the new read in this header next to the item scanners. It goes outside `db_scan`, between a closing and a reopening of that namespace, so it matches the definition beside `ReadDbLine`. The loaders then take a `const char*` line that is valid only until the next read.

The bound needs care. The in-place path must accept a line only when its length without the CR is below `bufferBytes`, the same rule the copy uses. Tests should cover a line of exactly `DB_LINE_BYTES - 1` characters, which must load, and one of `DB_LINE_BYTES`, which must be counted damaged. Each case should run with both CRLF and bare LF endings. I also want a line whose last value is unclosed and which ends with a CR before its LF, to check that the line-end handling still keeps it sound.